Resizing the grid panel is slow. Every time the host gives the panel a new size, every control is moved again, including tool-row controls that stay where they were. Under Wine, each of those moves makes the delimiter box and the list redo their own layout, which takes milliseconds apiece. Only controls whose place actually changes should be moved.

Today layoutControls calls SetWindowPos on every tool in TOOL_WIDTHS, on the status line and on the grid list, and layoutFindBar does the same for the find bar. These calls are unconditional. A control that is moved to the spot it already occupies still gets the full move handling and lays itself out again, and that is what costs time. I will route every one of these calls through a single helper on GridPanel. The helper remembers the last rectangle it set for each HWND, skips the call when the new rectangle is equal to the stored one, and records a rectangle only when SetWindowPos succeeds, so a failed move gets retried on the next layout.

I could ask each window where it currently is, but GetWindowRect returns screen coordinates and the combo's height is not its dropped-down height, so a cache of what I requested is simpler and gives exact comparisons. The cache is keyed by HWND, which means createControls must clear it whenever the controls are recreated. The test subclasses the reload button and the delimiter box to count WM_WINDOWPOSCHANGING across two size changes. It expects zero moves for both, while the status line and the list still end up at their new positions.